The workbench-logic tests (calendar labels, recommendation, chart casting, hexagram tables) compare GBK strings using an assertion and a readable-output helper that they pull from a header meant for a different test suite. The result is a hidden cross-suite dependency, and an include that only resolves because of how the build sets up include paths. These tests should get their GBK comparison and readable-diagnostic support from a header inside their own test directory, included by a full project-relative path. Every existing assertion must keep checking exactly what it checks now.

Every test file in this group includes "tables_Expect.h" by a bare name and uses EXPECT_TEXT to compare GBK-encoded std::string values against Chinese literals. Where a failure message needs to print a GBK string, it uses Utf8(...): for example, the recommendation tests stream Utf8(f.RecommendationText) after a CharPos check, and the hexagram tests pass Utf8(kHexagrams[k].name) to SCOPED_TRACE. The header's name points to the tables test suite. That means the workbench_logic tests depend on another suite's helper, and the include works only because that suite's directory happens to be on the include path.

I want the workbench_logic tests to own their helper, so I'm giving them a header at tests/workbench_logic/GbkExpect.h and including it by its full path from the project root. That matches how the other includes in these files are written, such as "calendar/engine/LunarEngine.h" and "workbench/logic/CalendarLabels.h". Since it's a new header, I can also give the macros clearer names. EXPECT_GBK_EQ says both that this is an equality check and that the operands are GBK bytes, which EXPECT_TEXT did not. For diagnostics, Readable says what the helper is for, making a GBK string printable in a failure message. Utf8 only named the target encoding.

An alternative would be to keep including tables_Expect.h and fix only the include path. That leaves the coupling in place: if the tables suite ever changes its helper, these tests break. Duplicating a small header is the cheaper option. I won't add an alias that keeps EXPECT_TEXT alive in the new header, because then the two names could drift apart.

The new macro has to behave like the old one in a few places the call sites depend on. It must accept a trailing streamed message, as in ExpectChartLines, which appends << "line " << i. It must take mixed operand types: std::string against a string literal, a const char* table entry such as HexagramTable[k], and a concatenated std::string such as "(日空:" + expected[i / 10]. It must compare two computed strings, as in before.LunarDateText against after.LunarDateText. And empty strings must compare cleanly, since XunVoidDayPart("") and AuspiciousHoursText("子") are both expected to yield "". Readable has to work both inside SCOPED_TRACE and as a streamed value. In this file the swap is mechanical: one include plus every EXPECT_TEXT call. The size checks done with plain EXPECT_EQ, like FourPillarsText.size() equal to 22u and the XunVoidText size of 21u, stay as they are. ByteCopy, Pillars and At are untouched.

The other workbench_logic test files need the same change: the recommendation, chart and hexagram table tests. Part of that is replacing Utf8 with Readable in their failure messages. I also need to check that the build target for these tests compiles with the project root on its include path. Once it does, the tables suite's include directory can probably be removed from this target. That's worth confirming, but it isn't required for this change.

No test expectations change. Each literal, for example "壬辰　壬寅　乙未　甲申" or "农历:2012-1-13", stays byte-for-byte identical, so the suite should still pass without modification. The real check is that it builds and passes without the tables helper on the path, and that a deliberately broken expectation still prints readable text instead of raw GBK bytes.